A tool button keeps raw pointers to its drop-down menu and its menu item. When either of these is freed first, the button still points at it. It then draws an open-menu look for an item that no longer exists, or uses a dangling pointer. The button should forget a menu or item once it is freed. It should also survive being reparented after its widget has gone.

Right now SetDropdownMenu stores menu_ and calls UpdateLook at once. MenuItem is a public field that anyone can assign, so nothing ever clears it. ParentChanged also calls UpdateLook every time. If a bar is freed after its form's window, the button's widget may already be gone, and that call then touches a null widget. I'll turn MenuItem into SetMenuItem and a MenuItem() getter. Both setters will drop the free-notification on the old target and register one on the new target. An opRemove Notification override will then clear whichever pointer matches.

The notification arrives when only the component part of the menu or item is left. So I compare by address through void* and do not cast or dereference. SetDropdownMenu(nullptr) will run from inside Notification, possibly with no widget, so UpdateLook in it and in ParentChanged is guarded by Widget(). TControl needs the same handling for popupMenu_. The button forwards to TControl::Notification so the popup menu gets cleared too.

A test should set a menu item, delete it, and press the button. It should check that no open-menu shadow appears and that MenuItem() now returns null.